The tray benchmark today measures only how long it takes until zandrit's tray icon appears, and the resident memory at that moment. It runs each case's rounds back to back, and it always uses stores of 0 and 500 entries. That misses the first widget feed write, which carries most of the start-up work for a large store: it writes every icon into a fresh container. Sequential runs also let a change in machine load skew one case against another. I want the benchmark to also report the time until the first feed is written, with the resident memory and its peak at that moment. The rounds should be interleaved across cases. The entry counts should be choosable on the command line, and the result should be summarised against the floor program.

Right now `measure` starts a program in a fresh `TestHome`, polls `trayIconShown` for up to 20 seconds, and returns a `Sample` with one time and the VmRSS from `/proc/<pid>/status`. `main` loops over three fixed cases, and within each case it runs all its rounds before moving on. It sorts the samples by time for the median and range, and sorts memory separately. The store itself comes from a hand-written generator in `writeStore`, which makes a mix of terminal, file, folder and application entries.

The missing figure is the feed. After the tray icon shows, zandrit writes `widget-data.json` into the app group's data folder, and for a fresh container that means drawing and encoding every icon. A benchmark that stops at the tray icon cannot see this cost, or the memory peak it causes. So after the tray icon I keep polling for the feed file at the data home, under `BuildSettings::appGroup`. When it appears I record its time, VmRSS and VmHWM. I generalise `residentKiB` into a `statusKiB(pid, field)` so both values come through one parser. The floor program writes no feed, so each case carries a flag saying whether to wait for it, and the floor case never does.

Timeouts need care. Large stores take longer, so I let the tray deadline grow by one millisecond per entry on top of the 20 seconds. The feed wait gets ten times that limit, and it only begins if the tray icon was actually seen. The `Sample` fields default to -1, so "never came" stays negative, and an early return when the process fails to start is simply an empty sample. `main` treats a missing tray icon, or a missing feed where one is expected, as a failure and exits with 1 instead of printing a partial table.

For the rounds, I turn the loop inside out: each round starts every case once. That way drift in machine load spreads evenly rather than landing on whichever case ran last. Each `Case` then holds its own samples. Since a sample now has five fields, I compute the median and range per field with small lambdas over a member pointer, instead of sorting whole samples by one key. Entry counts come from the arguments after the rounds count, defaulting to 0 and 500, so the labels become `QString`s built from the count. A closing line gives the last row's tray time as a multiple of the floor's, and its memory difference from the floor. That is the headline ratio I actually want.

The store generator should not stay private to this file. The store benchmark and this one should describe the same mix of entries, so `writeStore` defers to a shared `BenchEntries::make` taking a root, a count and the groups. I keep ten groups for a non-empty store and none for an empty one, as now. Whether `make` reproduces exactly the old kinds and grouping still needs a check against its definition.

This is a benchmark, not a test, so there is nothing to pin down in assertions. It has to run end to end, with its default arguments and with explicit counts such as 0 and 1000. Under `xvfb-run` the floor must still finish without waiting for a feed, and every zandrit row must report a feed time, a current memory and a peak memory, none of them negative.